On the options screen the focused setting's label is supposed to turn gold while the other labels stay white. In practice it does not: all the labels share one font, and that font holds a single colour, so the per-label colouring does not stick and the highlight is wrong. The focused label should clearly show in gold and every other label in plain white, so players can see which setting they are changing.

At the end of OptionsScreen::showFocus, after placing OPTIONS_MARKER, the code walks LABELLED_ITEMS. It calls gui.setTextColour with FOCUS_COLOUR on the focused label and with white on every other label. The labels share one font, and that font probably holds one colour. If so, every call overwrites the last one, and whatever the loop sets last is the colour all the labels get. One per-label colour cannot be expressed that way. Giving each label its own font would work, but it means another font for every label just to change a tint. The simpler approach is to leave every label white and, in a new drawAfterControls override, print the focused label again on top of itself. To do that I get the GUIText through gui.getText. I read its font and position and set that font's colour to FOCUS_COLOUR. Then I call printText with the label's text, passing it through "%s" so stray percent signs are harmless, and set the font colour back to white so nothing drawn later picks up the gold.

The header needs the override declared, and this file needs gui/gui_text.h. If getText returns nullptr, the overprint is skipped. If the focus is on an item with no label, nothing is printed and only the marker shows. I still need to check that printText at getPosition lands exactly where the GUI draws the text, given alignment or offsets. A test should check that the gold print matches the focused label's text and position. It should also check that the font is white again after drawing and that no overprint happens for unlabelled focus.